The button's hover/pressed state is stored as a plain 32-bit integer, and the state enumeration is unscoped. Any number can be assigned to the state, compared against it, or passed to the style drawing routines, and nothing catches a mix-up with the many other integer properties on the model. Tests even compare the state to bare 0, 1 and 2. The state should be a distinct, strongly typed value that converts to and from integers only on purpose, so that misuse fails to compile instead of drawing the wrong look.

Today `ButtonStateValue` is an unscoped enum whose enumerators `kStateNormal`, `kStateHot` and `kStateDown` leak into the namespace and convert silently to int. `ButtonModel::mButtonState` is declared `std::int32_t`, and the Toolbar, Themed and Orange drawing routines take `std::int32_t s`. So a picture opacity, a style number or a `DropDownSymbol` value could be passed where a state belongs, and the compiler would accept it. The other value enums in the header are already `enum class`, so this one is the odd one out.

I am making it `enum class` with the same underlying type and values, retyping `mButtonState` and the draw parameters, and qualifying every use. That is the whole point: unqualified enumerators and int comparisons stop compiling. In this file that means `CommonSetup`, `BlendPicture` and `BlendAlphaPicture`, where hot and down pick the picture effect and hot picks the hover opacity. The behaviour stays as it is, only the spelling changes. One ternary becomes too long for one line, so I will wrap it. I prefer this to keeping the int and adding range checks, because the compiler then does the checking and there is no runtime cost. The tooltip and the tests change in the same way. Anything that still needs an integer, such as persistence, would need an explicit cast. I still need to look for such places.

`DropDownSymbol` sits nearby and looks as if it should be typed too. It should not, because every int32 value has a meaning of its own. I will say that in a comment and give 0 a named constant instead. The tests should compare against the enumerators, not 0, 1 and 2, so that they pin down the hot, down and normal transitions by name.